The device simulator writes every reply byte to the pty as soon as the device produces it. A real programmer usually talks to the board through a USB-serial adapter such as an FTDI. That adapter holds what the device sends until its latency timer runs out or a full USB packet has gathered, so echoes arrive in bursts with silences of up to the timer between them. Nothing in the simulator reproduces this. Code that waits for a quiet line, and the efficiency measurements, are never tried against it. Users want to be able to ask the simulator to behave like such an adapter, with a chosen latency in milliseconds.

Today `DeviceServer::send` hands the reply bytes straight to `writeAll`. On an unpaced line that happens all at once. With the pacer it happens slice by slice, each answer as a unit. The event loop in `serveEvents` blocks in `poll` with an infinite timeout on three descriptors: the wake fd, the slave watch and the master. Nothing in the event loop ever wakes on time alone, so there is no way to hold bytes back and let them go later.

The adapter behaviour itself goes in its own class, `UsbAdapter`, which is constructed from a latency in nanoseconds. Keeping it separate lets a parameterised test drive it with made-up clock values instead of real sleeps. The class needs to report whether it is present at all (latency zero means no adapter). It needs to take bytes at a given time and append what passes on into a caller's vector. It needs to release whatever is due at a given time. And it needs to say when the held bytes fall due, if any are held. The server owns one adapter, built from `options.latencyMs` times `kNsPerMs`, plus a reusable `m_passOn` buffer reserved like the output buffer, so steady-state serving does not allocate.

In the server, both paths in `send` (unpaced and per paced slice) go through a new `pass` step instead of `writeAll`. When no adapter is present, `pass` is just `writeAll`, so existing behaviour is untouched. Otherwise it feeds the adapter at `nowNs()` and writes what came out. The loop then has to wake when held bytes are due. I switch to `ppoll`, because it takes a `timespec` directly, and compute that from the adapter's due time minus the monotonic now. I clamp the result at zero so a past deadline returns at once rather than going negative. When nothing is held the timeout stays null, meaning wait for ever, as before. `CLOCK_MONOTONIC` is the right clock because wall-clock jumps must not release or stall echoes.

After poll returns, the watch still goes first, since a reopen must not mix into the new transfer. Next comes `passDue`, before reading the master. Held echoes leave whether or not the port is open, because a real adapter's chip keeps them too. Doing it first also keeps the order: bytes due from earlier go out before anything produced by the new chunk. Only if that write succeeds do I read the master or treat HUP/ERR as closed. A failure or stop from `passDue` wins.

Several other things have to move together. The option parser gets `--latency MS`, bounded to 1..`kMostLatencyMs`, with help text describing the 62-byte packet and the timer running from the first byte held. The header declares `pass`, `passDue` and the new members. The flashing side's default quiet time must grow past one timer period, since a 2 ms silence could fall between two packets. It goes to 32 ms. A measurement of paced efficiency behind the adapter is also worth adding.

Tests should pin down these cases:
- bytes held until exactly the due time, and not released a hair before it;
- 62 bytes passing at once;
- 100 bytes giving one packet now and the rest on the timer;
- the timer counting from the first held byte, not the last;
- a late take sending the overdue bytes first and then starting a new timer;
- nothing held meaning nothing due.

Output order must stay byte for byte. An end-to-end run with `--latency 16` should check that full replies still arrive intact and that their tails wait for the timer.